The printer-port programmer's fast mode is slower than it needs to be. Every clock phase, high and low, is padded with status reads to a full line rise through the cable. Yet only a released line is slow: it rises through the pull-up, while a driven line switches at once. That roughly doubles the cost of each clock and makes the fast mode decline on ports where it could win. The fast mode should wait only where something depends on a released line having settled. The chip must still latch the right bits, and every read-back and Vpp step must stay correct.

Today the fast mode works in phases. WriteControl starts a phase by setting phaseNs_ to the write's cost, and SetVpp starts one too. In fast mode, Tick calls FinishPhase, which issues ZadLow status reads until phaseNs_ reaches phaseNeedNs_, and GetPgd does the same before it samples. So every clock edge is followed by a full settle, whichever way the clock moved. FastPays prices a clock with a data change at two phases plus a write, and it compares that with three Ticks and three writes.

That model ignores the physics. A driven edge is ready as soon as the write lands. Only the releasing write is slow: PGC's release, which is its late falling edge, and PGD's release. Waiting after every edge wastes one settle per clock. I will drop the phase counter and keep a running port time, portNs_. It is the sum of measured access costs, and Spent now adds to it. I will also record the port time at which the writes that last released PGC and PGD began. A new SettleSince(since) pads with status reads until portNs_ reaches since plus settleNs_. Each dependency then waits on the release it depends on.

The dependencies are these. Raising the clock must wait for the previous PGC release to finish falling. Releasing PGC must wait for a released PGD to rise, so the chip latches the intended bit on that fall. A PGD change must wait for PGC's fall, because the chip latches on the fall and must still see the old bit there. A PGD sample waits for both releases. Before a Vpp step both lines must stand still. The existing HoldUntil keeps the first clock at its distance from the step in either mode, so SetVpp no longer needs to start a phase. Tick in fast mode then has nothing left to do and just returns. The Zad is still left alone.

I record a release only when the write really changes the line. In SetPgc that means the control port is unknown or holds a different value. In SetPgd the PgdLow bit must differ from what was last written, or the port must be unknown. Writes that change nothing are left out elsewhere, so they must neither wait nor reset a release time. The release timestamp is taken before WriteControl or WriteData spends the write's cost, because the write's own time counts toward the settle. Measured access times can fall short of the true ones over a long run. To keep that from costing a whole extra access, settleNs_ becomes the phase minimum less half a percent. SetFast resets portNs_ and both release times to zero.

FastPays must follow the new model: one settled release plus two writes, the raising write and the data write. The header comment and the PhaseNs description need rewording, and so do the bench's floor and its comment, which now count one line rise per clock instead of two shortest phases. Printing port counters in the bench helps show where the accesses go.

Tests should confirm that the simulated chip, with a line rise longer than a bare access, still reads and writes correctly. It must never latch or sample a line before its rise, and the P9, P10 and VPP-to-first-clock minimums must still hold. The decline test has to be re-tuned, since the fast clock is now cheaper. It should use a faster port and a set line rise, so that three quick Ticks still undercut one released line's rise and the fast mode is still declined.